The forwarding code writes to the shared history and marks rows forwarded in the journal. Each path repeats the same begin, commit, rollback, error-reporting and connection-dropping steps. I want one shared path so that both always fail the same way and future fixes land once.

Right now `send` and `note` each open a write transaction with `HistorySql::beginWrite`, run their own loop, and commit. On failure they pick an error, roll back on a fresh query, build the message through `HistorySql::error` with "cannot be written", and reset their connection. In `send`, the error is `shared.lastError()` when valid, otherwise the transaction's. Only the loop body really differs. I want a static helper that takes the connection by reference, the location and a callable. The callable does the work and fills in a `QSqlError` when it fails. If the callable leaves that error empty, the helper falls back to the transaction's error. The queries stay in an inner scope, so they are gone before the connection is reset.

`send` then becomes a lambda that saves each row with `forwardTo` cleared and records applied rows in `m_saved`. `note` passes its `markForwarded` loop and whatever follows it. That remaining part of `note` still needs a look, to make sure it moves inside the callable and reports its error. Tests should check that a failing save reports the table's error and drops `m_targetConnection`. They should check that a failing COMMIT reports the transaction's error, and that a success keeps the connection.